A vocabulary drill tab currently writes its own result into the results and repetition stores. Every stand-alone exercise should report the same kind of result record and have it stored the same way, so the app can record it and save the learner's files in one place.

Right now record_drill_result takes a DrillReport plus the stores, settings and clock. It writes the results record with kind code 59 + tab and key 0, marked completed. It then looks up the exercise kind and, when repetition_position yields a position for the tab, records the repetition of task id 0. That ties the vocabulary code to ResultsStore, RepetitionStore and the exercise-kinds table, and every other stand-alone screen would have to repeat the same steps. I want the drill to only describe its result as an ItemResult: item name, kind code, key 0, score, completed, task id 0, and the tab. A shared record_item_result then does the storing, the kind lookup and the repetition position. The app can route it through one record hook, which also saves the learner's files.

With that, vocabulary.h can drop its forward declarations and include item_result.h, and the .cpp no longer needs the store or kind headers. The existing test should keep pinning the same outcomes for reports {3, 40} and {1, 100} on "slo_2". Records [2] and [0] should get their scores and completed flags exactly as before, now going through record_item_result(drill_item_result(...)).